The table of cases in the Path extension test is laid out one entry per line, which does not match how the project's formatter wants aligned initializer lists. Reformat it so the file is consistently formatted and style checks stay quiet, with no change to what is tested.

The ExtensionsAreTheNamesLastCharacters test builds an array of structs, each holding path, extension and wav, and loops over it, checking Path::Of(c.path) against the expected extension. At present the six entries sit one per line. The project's formatter, probably clang-format with a column limit and aligned braced lists, would pack them two per line with padding so the second column lines up. That is the only motivation. I want the file to match what the formatter produces, so later edits don't show up as unrelated whitespace churn.

I will not touch the data. All six cases stay exactly as they are: the mixed-case ".MP3", the two non-ASCII names, the single-letter name, the odd "flac"/"x.fwav" pair, and the raw "\x83" byte escape. I also leave their order alone, because a reordered table would hide any accidental edit to a value. Care matters here because the strings are easy to corrupt during reflow, especially the multibyte characters and the escape. Since nothing changes in behaviour, no new test is needed. The existing test should simply keep passing, and rerunning the formatter over the file should change nothing further.